Page breaks in prepared reports leave pieces stranded. A data header or group header can end up alone at the bottom of a page, with its first record on the next one. A band whose sub-reports follow it can be split from them. A footer can start a new page alone. The KeepTogether attribute is read from templates but has no effect. PrintIfDetailEmpty is also ignored: master records with no detail records always print. I want these pagination rules honoured, and I want KeepChild and KeepFooter added as template attributes, so reports paginate the way their designers set them up.

Right now `breakPage` only finishes the current page, starts a new one and reprints the headers queued in `reprint_`. Nothing already emitted ever moves. `place` cuts an oversized image across pages. It then prints sub-reports against a `bandTop` and `bandPage` captured once as plain values. `printData` prints the node header before it looks at any record and prints the footer unconditionally. Whether that header also appears for an empty dataset depends on code before the loop, so I probably need to check. `keepTogether` and `printIfDetailEmpty` are parsed on `Band`, but the preparer never reads them.

Measuring ahead is not practical. A record's height depends on child chains, detail data and sub-reports, so knowing it in advance would mean a dry run. Instead I'll record a `Mark` (page count, element index on the last page, y) where a protected stretch begins, and keep a list of open keeps. When `breakPage` fires, I take the earliest open keep on the current page and cut its elements off the old page. After the new page header and reprinted headers, `carryKept` appends them again, translated by the y difference. Line endpoints, shape rects and points, and other rects each get shifted. Any keep or anchor whose mark falls inside the moved range has to follow, getting the new page and a rebased element index. I only honour a keep whose mark lies below `bodyTop_` (plus 0.01). A keep that already starts the body gets cut as before. Without that rule, content taller than a page would move forever; this is what the `keepTogether` doc promises.

Headings work differently because their partner comes later. When `place` emits a header, group header, report title, or any band with sub-reports, it opens a pending keep. The next ordinary band placed closes all pending keeps. So a heading always travels with at least one following band. A reprinted header whose mark is inside the moved part must be skipped, or it would appear twice; `headerMarks_` records where each header went. Since a band can now move while its sub-reports print, `printSubreports` takes an index into `anchors_` and re-reads the band position for each sub-report. At the end it also makes sure y is not left above the band's bottom on the band's page.

For `printData`, the header now prints with the first record that actually prints. Records are skipped when there are detail nodes, none of them has records and `printIfDetailEmpty` is false. `hasDetailRecords` checks that: bound details via `first()`/`eof()`, unbound ones via `rowCount`. That repositions detail datasets, which probably doesn't matter because detail printing starts them again, but it needs a look. The footer prints only if something printed. With `keepFooter` it opens a keep at the last record's mark. `keepTogether` wraps a record with its details, and `keepChild` in `printBand` wraps a band with its child chain.

Keeps must be cleared between passes and after each report page, so that stale marks from an earlier page never fire. `keepChild` and `keepFooter` need fields and `KeepChild`/`KeepFooter` attribute read and write on `Band`. The existing master/detail test has a detector without peaks that is expected to print. It now needs `PrintIfDetailEmpty="True"` to keep its output.

Tests should cover these cases:
- A group header near the page bottom moves with its first record.
- A `KeepTogether` record moves whole, but one taller than a page is still cut.
- `KeepFooter` carries the last record along with the footer.
- `KeepChild` keeps a child with its parent.
- A reprinted header is not duplicated when a header moves.
- A master without details is skipped unless it asks to print.
- A band with sub-reports that moves takes its sub-report rows along at the right offsets.